The Disabled programs list shows every file in the Disabled folder. That folder now also holds programs the user removed from a Startup folder, and programs moved to Delayed Start. Neither of those is disabled. The list should show only entries that are really disabled, so the user is not misled.

Right now getDisabledPrograms checks that disabledFolder() is not empty. It then walks that folder straight into the caller's list with walkFolderIntoList in FolderWalkMode::Startup, so every file in it gets listed. That was fine when only disabled items lived there. Now a program that was itself the Startup-folder item (not a shortcut) is parked in that same folder when it is removed or delayed, and it is meant to be listed nowhere. I can't tell those files apart by location, because they share the folder. The difference is the disabled marker, which the walk records as disabledState.

So I'll walk into a temporary EntryList built with list's caption. Then I copy across only the rows where disabledState(i) > 0, carrying name, programPath, key, detail, typeCode and flag. Filtering afterwards keeps walkFolderIntoList unchanged for its other callers. The check that the folder is not empty stays, now as an early return. A test should remove a plain .bat from the Startup folder and check that enumeration lists it nowhere, and that a truly disabled shortcut still shows.